The raw-socket relay test client still carries machinery that nothing uses any more: a constructor option to shrink the kernel receive buffer, a public way to push arbitrary bytes, and a helper that reads until the relay closes. Its stated purpose has narrowed to asking for permessage-deflate and counting wire bytes. Trim the client to that purpose so its interface and comment describe what it is actually for.

Today RawRelayClient takes an optional receiveBuffer, which the constructor passes to setsockopt with SO_RCVBUF when it is above 0. It also exposes sendAll publicly and offers waitClosed, which keeps calling fill and clearing buffer_ until the relay closes or the deadline passes. The class comment still advertises stopping reads, sending without end and connecting from a chosen address as reasons it exists. The tests that needed slow readers and endless senders probably no longer rely on this client, so those features are dead weight. I drop the receiveBuffer parameter and the setsockopt call, delete waitClosed entirely, and make sendAll private rather than removing it, because the handshake and any frames the client writes itself probably still go through it. The comment then only claims permessage-deflate and counting bytes off the wire, compressed or not.

Before relying on this I need to check every caller. Any that passes a third constructor argument, calls sendAll directly or calls waitClosed will stop compiling, and each of those has to be changed or moved to another client. The `source` argument remains, so connecting from a 127.x.y.z address still works. No new behaviour needs a test. What matters is that the test suite still builds, and that the deflate and wireBytes tests still pass with the slimmer client.